The JSON value class handles escapes unevenly. Object keys keep their escape sequences as written, so "\u0041" and "A" count as different keys and sort differently. Control characters without a short escape, such as 0x01, are written raw, which gives output that is not valid JSON. Numbers whose exponent is far below the range of a double have no defined result. Keys should be unescaped like string values. Every control character, including NUL, should come back out as a valid escape. Tiny numbers should read as zero, while overflow, positive or negative, still counts as malformed.

The existing test named "keys are not unescaped" records the current rule: a key is stored as its raw escaped text and written back unchanged. Two spellings of the same key therefore do not meet, and key order follows the escaped form, not the real characters. On output, the building test expects the 0x01 character to appear raw. Short escapes like \t, \b, \f, \n and \r are already produced, and those stay. I want keys decoded on read with the same routine that decodes string values. Then {"\u0041\/":1,"@":2} holds the keys "A/" and "@", and these sort and write as "@" before "A/". The forward slash is not escaped on output. A key with \n still round-trips, because the writer escapes it again.

On the writing side, any control character below 0x20 that has no short escape should become a \u00XX sequence. That covers 0x00, 0x0b and 0x1f. NUL matters because the string type has to carry an embedded zero through both decoding and encoding without cutting the string short. The building expectation changes from the raw byte to "\u0001", which gives the test strings lowercase hex.

For numbers, "1e999" is already rejected and "-12e400" should be rejected the same way, so the overflow check must look at magnitude and not only at positive infinity. Underflow is the other case. Inputs like 1e-400, -2.5E-999 and 0.0001e-99999999999999999999 should parse to zero and print as 0.000000. The last one has an exponent too long for any integer type, so the parser must not overflow while reading the exponent digits. It also must not treat the ERANGE that strtod raises on underflow as an error; only a result of infinity should count as overflow. A negative zero would probably print as -0.000000, but the test expects 0.000000 for -2.5E-999, so the sign has to be dropped. The tests should cover the unescaped-key ordering, the control-character round trip with NUL, the three underflow forms, and negative overflow as malformed.